Per-account storage roots are computed by feeding each slot into a reused stack trie one update at a time. This misses the faster sorted-input hashing path, because that path can only use its own fresh trie and worker threads. Many small tries on one thread, such as the storage roots of a genesis with many accounts, need that path with a trie the caller keeps, without spawning workers and without losing correctness when the trie is reused.

Today `HashSorted` is the fast route for sorted keys: it makes leaves ahead and batches their hashes with Keccak256Many before the stack trie closes the branches. But it owns its own trie and is built around workers from `parallelFrom` on. `StorageRoot` therefore still calls `st.Reset()` and then `st.Update` slot by slot, then `st.Hash()`. I want a sibling entry point that takes the caller's `StackTrie&`, resets it first and runs the same leaf-feed path serially. It has to be a friend of `StackTrie`, next to `HashSorted` and `LeafFeed`, because it touches the internals.

The catch is state. The feed leaves the trie holding leaf references, so `Reset` must now clear `leafRefs_`. Otherwise a reused trie would treat later plain `Update` values as prepared leaves. The test should hash a run of tries of sizes 3, 0, 1, 40 and 2 in one kept trie and compare each against a reference root. Then, after `Reset`, it should do ordinary updates and check that the root is still right. `StorageRoot` and the genesis leaf maker should switch to the new function.